When a forwarding peer stops reading replies, the session is already given up after the stall limit and ends as a failed connection with the message "the peer takes no replies". After that, though, the caller closes the TLS connection, and that close can hang indefinitely. Closing sends a close_notify to a peer that will never take it, so the thread that owns the connection is stuck. Closing a connection after any forwarding session, including a stalled one, should finish within about a second. There should be a test that proves this.

Today usbip_forward_run runs the session, finishes it and leaves the connection open for the caller. A peer that takes no replies is already detected: with a small max_unsent and stall_ms the session ends as connection_failed. The trouble comes afterwards. The caller's usbip_conn_close sends a TLS close_notify, and that write waits until the connection's deadline. The socket's send buffer is full because the peer stopped reading, so the write never completes and the close hangs with it.

The fix belongs in usbip_forward_run, not in every caller. Once session->run() returns, I set a short deadline on the connection with usbip_conn_set_deadline and a new grace constant of one second. Any close the caller makes then gives up the close_notify after that grace. The other choice would be to have callers shut the socket down before closing. That pushes the knowledge onto each owner, and it would also throw away a clean close_notify for healthy peers, which still get theirs within the second. I set the deadline before session->finish() so it applies on both paths, including the one where the session is kept because libusb still owns transfers. The header comment needs to say the connection is returned with a deadline a second away.

The test has to force a real stall. It shrinks the client's receive buffer and the server's send buffer, and submits a thousand GET_DESCRIPTOR requests between a hold and a release of the client. It then expects connection_failed, the exact "takes no replies" message, and a close that finishes. For that last part the fixture gets a helper that joins the engine and closes the server end on its own thread. If the close has not finished after five seconds, the helper shuts the socket down to unblock it and reports -1. The test then requires the close time to be at least zero and under 2000 ms, and checks that the device is released after cleanup.